Dialog templates can hold static texts, push buttons and progress bars, but nothing a user can type into. A module that needs a name or value from the user cannot build that dialog. The host hook also has no way to fill such a field when it answers a dialog headlessly. Templates need an edit field control, and both the dialog's procedure and the host need a way to set and read the text of any control by its id.

Right now ensure_classes registers the dialog, Button, Static and progress classes, and the only helpers that act on a dialog's controls by id are get_dlg_item and press_dialog_button. I'll register an "Edit" class with no procedure and a white background, like Static but with a background colour. Its text is just its window text, so nothing has to handle typing here. Then I'll add set_dlg_item_text and get_dlg_item_text as thin wrappers over get_dlg_item plus set_window_text and get_window_text. Going through the window text, rather than keeping a separate text store per edit control, means the same calls work on statics and buttons too, as SetDlgItemText does. If get_dlg_item finds no control, setting returns false and getting returns an empty string.

The header needs the new class constant, the two declarations, the updated DialogItem comment and the include for string. Tests should cover a few cases. The procedure sets the field's text in WM_INITDIALOG and the hook sees it. The hook then overwrites the text, presses OK, and the procedure reads the new value. Another test reads a static's text by id, and checks the missing-control results for an unknown id and for a destroyed dialog.